When a batch capture fails because the page timed out, did not paint in time, or its page process died, the job is simply marked failed. These failures often pass on their own, so such jobs should be tried again a limited number of times before they count as failed. Failures that will recur should not be retried.

Today WebKitBrowserView raises a plain Error for every failure. That covers a missing answer from a script within the limit, a paint that does not arrive within limits_.paint, and an engine that ended mid-capture. Callers cannot tell these apart from failures that a retry would not fix. The out-of-memory case stays a plain Error here, and PageCapture already catches MemoryShortage on its own path. So I mark only the three time- or process-related throws as TransientError. It is a subclass of Error, so any existing catch of Error or std::exception still works unchanged.

The session side decides what to do with the failure. It needs to know whether the failure may pass, re-queue the job up to options_.retries, and start it in a fresh slot. PageReadying's timeouts should be classified the same way. Tests should pin two things. A paint timeout and an ended engine should each surface as TransientError. A genuine script error from Numbers should remain a non-transient Error, so that it is never retried.